After two players finish a bout over the internet with an invitation code, each player's hub should say how the bout ended and that the next bout needs a new code. The guest's code box should be empty and focused, ready for the next code, because a code serves only one bout. A new link's log window should start empty and come to the front.

Today `Form4::Form_Load` always puts the focus on `lastCommand()`. For a guest who joined with a code, that is `Command2`, a button that would only retry a code that no longer works. `Form11::startLink` and `invite` only clear the invitation and show the window. The log from the last link (`log_`, `Text1`) stays, and a second press does not bring the open window forward. I'll move that setup into one shared step, used by both entry points, that also empties the log and raises the window. For focus, I'll send it to `Text1` only when the last command was `Command2`, `Text1` is empty and `Check2` is unchecked. Always focusing the box would be wrong for other ways of connecting, which can probably reuse what they typed. The hub wording and the emptying of the box probably come from elsewhere, and that still needs a look.

The end-to-end test drives two real copies over a direct connection. On each side it should check that exactly one printed line shows `Form4.Command1` with one of the endings (勝ちました, 負けました, 相打ち or 逃げ) together with 新しい招待コード. It should also check that the guest's `Form4.Text1` prints as empty. The in-process test should check that the `Form11` log is non-empty before `Command2` is pressed again and empty after.